Loading a text file, whether through the open dialog, by dropping files onto the text box or by loading the sample, cannot be undone. A mistaken load wipes out whatever the user had typed, with no way back. The loaded text also shows a stray invisible U+FEFF at the start whenever the file begins with a UTF-8 or UTF-16 byte-order mark. A load should be one undo step that brings back the previous text, and redo should restore the loaded text. Byte-order marks should not appear in the text, and a wrongly marked Windows-1252 file should lose no characters.

Today `ReplaceText` runs `JoinShortLines` and then turns undo/redo off on the box's document around `setPlainText`, restoring the old setting afterwards. The comment gives the reason: a whole new text should not be undone step by step, and recording it would hold an undo entry per paragraph of a large file. The result is that after a load, `undo()` leaves the loaded text in place. The existing load test encodes exactly that, and the earlier text is gone for good. "Clear List", on the other hand, empties the text as one undoable step, so the two behave inconsistently.

I want a load to behave like Clear: a single undo entry that restores the previous text. So `ReplaceText` stops switching undo off and calls the box's `ReplaceAll`. I expect that to do the single-step replacement Clear already relies on, though I should check that it really records one step and not one per paragraph. Before the text goes to the box, it also passes through `TextForBox`, so loaded text is prepared the same way as other text put into the box. The updated expectation keeps a lone carriage return as itself rather than turning it into a line break, since the box does not treat it as one. Keeping undo disabled and adding a separate "restore previous" mechanism would duplicate what `ReplaceAll` already provides.

The byte-order mark is the other half. `DecodeText` currently hands the whole buffer, mark included, to `DecodeUtf16`, and the UTF-8 decoder keeps the mark as U+FEFF. I will slice off the two-byte UTF-16 mark before decoding, and slice off a three-byte UTF-8 mark before the UTF-8/Windows-1252 decision. That way a marked file whose remaining bytes are not valid UTF-8 falls back to Windows-1252 for all of them, and EF BB BF no longer becomes three junk characters. The decoder keeps `ConvertInitialBom`, so a second mark right after the first still shows as U+FEFF, and only the first is dropped.

There are edge cases to pin down in the decoding tests. A UTF-16 mark alone gives an empty text. A later UTF-16 mark is kept. An odd-length buffer and a lone surrogate now decode without a leading U+FEFF. A truncated "EF BB" is not a mark and stays Windows-1252. A mark followed by "gr\xE9\x80" becomes "gré€".

The load test should check the text right after the load, check that `undo()` gives back "before", and check that `redo()` gives the expected text again. It needs cases for UTF-16 and UTF-8 marked files and for the lone carriage return. The sample test should undo twice after Clear: first back to the sample, then back to "before".